The tests that make each step of a database write fail, for the copy command (F2) and for the account replacement (Ctrl+R), each build their own fault machinery. Each declares the same fault table and the same deferred foreign-key trick that makes the commit fail. Each repeats the same rules for which steps a server cannot fail, and the same code to provoke a failure, answer the dialog and put things back. The benchmarks also repeat how they build a database and open a session. I want this written once and shared, so a new failure test or benchmark does not copy it again.

Today the copy test's Fallas script creates a FALLAS table with one row per step, each inactive at first. It adds a BEFORE INSERT trigger on MA_MODELOS that aborts the second line. It also creates PADRE and HIJA, where HIJA references PADRE through a deferrable, initially deferred key, and an AFTER INSERT trigger that writes HIJA 999 when 'confirmacion' is active. With foreign keys on, that orphan row only fails at commit. The replacement test has the same script after an EnEfectivo prefix, apart from its own 'modelo' trigger and an AFTER UPDATE trigger in place of the AFTER INSERT one. The confirmacion half is copied word for word. Only the triggering event differs.

The loop body is duplicated too. Both tests skip "comienzo" on a server, and "confirmacion" with Retry on a server, each with its own comment. Both turn on PRAGMA foreign_keys and set CommandTimeout to 1 so a busy file is reported quickly. Both open a second Connection and begin a transaction for "comienzo". Otherwise they flip the FALLAS row. Both keep an arregla lambda that rolls back, or clears FALLAS and HIJA, and wire it into dialogs.antesDeReintentar only when the answer is Retry. After an abort, the copy test also renames MA_MODELOS_APARTE back and rolls back the other connection by hand. These pieces have drifted only in their wording so far, but the next failure test would copy them a third time.

I want to split this into two shared pieces. The first is a fallasInyectadas function that takes the step names a test adds, the test's own triggers, and the event ("INSERT" or "UPDATE"). It returns the whole script: the FALLAS table with those steps plus 'confirmacion', and the PADRE/HIJA commit trap. The second is a PasoQueFalla helper built from the screen and a step name. It does the foreign-key pragma and the short timeout, and it arranges the failure. It offers sePuedeProbar for the server skips, aparta for the moved table, responde to queue the answer and hook the retry repair, and restaura for the cleanup after an abort. I keep this as a helper object and not a fixture, because each test still decides when to load its screen and take the "antes" snapshot. The copy test needs those before the failure is armed.

Some edge cases need care. "lectura" exists only in the copy test. So aparta is a separate call the test makes, and the constructor does not guess it. Still, restaura and the retry repair must both know to rename MA_MODELOS_APARTE back. The second connection has to outlive the F2 press and be rolled back exactly once, whether the user retries or aborts. The 'modelo' and 'linea' triggers stay in their tests, since they depend on each test's data. The replacement test still keeps its local p, which I probably leave alone unless nothing later uses it.

In the same pass, the two benchmarks each repeat leeDb, a temporary file, schema.sql and demo.sql, and the QLStuffContable session start. I want a BaseDeBench that takes the extra rows as a script, with iniciaSesion called after that. Then each bench keeps only its own data: the template rows in one, the hundred thousand accounts in the other.

The tests stay the specification. For every step and for both Abort and Retry, the database must match "antes" afterwards, the message "El modelo no se copió: no se grabó nada." must still appear, and the screen must keep the template. The server skips must be the same as before, so coverage neither grows nor quietly shrinks.